The wrapping of the EVP_DigestSign call inside the signature helper's error check does not match what the project's formatter produces under its current column limit. The file needs reformatting so that running the formatter leaves it unchanged and style checks pass.

The signature helper checks, inside one condition, that the context exists, that EVP_DigestSignInit returns 1, that EVP_DigestSign returns 1, and that len equals sizeof sig, and throws "Ed25519 signing failed" otherwise. The EVP_DigestSign call is currently broken after the reinterpret_cast argument, with message.size() on a continuation line. That layout probably comes from a narrower column limit than the one the formatter now applies. Under the wider limit, all of the call's arguments fit on one line, and the formatter instead breaks after the != operator, leaving the 1 and the following || on a continuation line.

I am only reflowing the text to match the formatter's output. I am not rewording the condition or pulling the call out into a separate variable, because either would change more than the layout. The argument order, the comparison against 1, the length check and the exception message all stay exactly the same, so behaviour does not change. Other files probably get the same reformatting pass. No new test is needed: the existing signing tests, plus a formatter check that reports no differences, cover this change.